Today, when a batch of panel activities is handed to the host, each activity's log lines are written just before that activity's call-back. If the host dies inside a call-back, the log has nothing about the rest of the batch, so an operator cannot see which activities were still due. Before the host gets any activity from a batch, every line describing the batch should already be in the log file. What each activity becomes (badge, alarm, or dropped with a warning) should be settled at that point. Marking, pending and refusal behaviour must not change.

Today ProcessPanelActivities walks the parsed activities and, for each one that passes the reader and hold-back checks, calls DeliverActivity right away. DeliverActivity opens the panel delivery, records the activity in the delivery journal, and dispatches to HandleBadgeActivity or HandleAlarm. Each of those works out the event codes and alarm text, logs the "processing" line or a skip warning, calls WriteHeldLogLines, and then calls the host. So held lines reach the file one activity at a time, each written just before that activity's call-back. If the host dies in the first call-back, nothing about the later activities in the batch is in the file. The flush also happens once per call-back, in between host calls.

I want two phases. In the first, each activity is turned into a small record: a pointer to the activity, its context, a kind (Dropped, Badge or Alarm), the event codes and, for alarms, the wide text. All the logging that the handlers do now happens here. That covers the processing lines, the missing call-back warnings and the unknown source_type warning. Then WriteHeldLogLines runs once for the whole batch. In the second phase, DeliverActivity takes a prepared record and only opens the panel delivery, calls the host and records the outcome.

I could keep the handlers and just move the flush ahead of the loop, but then the logging would still happen inside the delivery loop, after the flush, so that alone doesn't work. Splitting decide-and-log from call is the smallest honest way to do it. The header gets the record type and the PrepareDelivery declaration. It also needs the include that provides EventCodes. HandleBadgeActivity and HandleAlarm go away.

There are several edge cases. First, a call-back can be cleared between preparation and delivery. The kind was fixed with the call-back present, so at delivery I load it again, and if it is gone I call RefuseCurrentDelivery. The activity then stays pending instead of being marked without reaching anyone. Second, dropped activities still pass through DeliverActivity. They need BeginPanelDelivery, so a closed panel still stops the batch, and with no refusal they count as handed and get marked, which is what the skip paths do now. I'm skipping deliveryJournal.BeginDelivery for them because no host call happens. EndDelivery is still called, though, so I need to check that the journal copes with an end that has no matching begin. Third, the record holds a pointer into parsed.activities. That vector isn't touched during the batch, so the pointer stays valid. Fourth, if the panel closes partway through, the log already shows "processing" lines for activities that stay pending. That is a side effect of the ordering.

The refusal warning, refusalReported and ledger.Taken stay as they are, just inside the new DeliverActivity, and the markIds handling stays in ProcessPanelActivities. The codes stay 2/3 for panic alarms and 30/2 for generic ones, and denial codes still come from DenialCodes. The alarm text is built the same way but stored in the record, so the pointer passed to the call-back is valid for the whole call.

Tests should pin down these behaviours. With a multi-activity batch and a host that aborts in the first call-back, the file should already contain the processing lines for every activity in the batch, and the journal should name the one in progress. A batch should trigger a single flush before any call-back. A call-back removed after preparation should leave its activity pending and not marked. An unknown source_type and a missing call-back should still be logged and marked. A panel closed mid-batch should still end the loop and leave the rest pending.